When a login is filled, the page's guard gets only the item's "locked to" text, and the fill core works out separately which form-action origins a submission may go to. That lets the page's judgement and the origin-lock check drift apart. Hosting zones also need handling: a tenant such as a bucket under a suffix below the item's registrable domain must be refused, while a plain host of that domain beside those zones still passes. The page should get the item's full rule, so that it decides every address the same way the lock check does.

Today the fill core hands `typeInto` a `FillBinding` that holds only the ref and the `lockedTo` display text. Where a submission may go is settled in C++. `submitTyped` walks every typed field's `form.actionOrigins` and runs `OriginLock::check` on each one against the item of every typed field. It collects the origins that pass into `SubmitApprovals`, keyed by ref, and passes that map to `submit`. So the guard in the page only ever sees a list of origins that were approved at submit time. It cannot judge an address that was not on that list, and it cannot apply the rule itself.

I want the page to carry the rule, not a snapshot. `OriginLock::binding` will build it from the item URL and the allowed hosts. It holds the `lockedTo` text, whether the item is https (taken from the trimmed URL's scheme prefix), the cleaned allowed hosts, and a list of sites. Each site is a registrable domain together with the hosting zones below it from `PublicSuffixList::zonesBelow`. For a site's domain I take the narrower of the built-in table's registrable domain and the public suffix list's. Both end the host, so one always ends the other. If either source has no registrable domain, there is no site. That keeps the binding no wider than the check. I could keep growing the C++ approval map instead, but it can only ever speak about origins it saw. Once the page has the rule, `submitTyped` no longer needs to compute approvals, and `TypedField` can drop the form, URL and allowed hosts it kept only for that purpose.

A page judges an address like this. It must be http or https with a non-empty host, and plain http is refused when the item is https. If the host is exactly one of the allowed hosts, it passes. Otherwise it has to be a site's domain or lie under one, and it must not fall inside any of that site's tenant zones. A zone written with a leading dot is a wildcard rule and matches by suffix only. Any other zone matches the host itself or anything under it. The edge cases follow from this. A bucket under `s3` below amazonaws.com fails, while `www` of the same domain passes. An allowed host of the bare registrable domain must not admit a tenant under a wildcard zone. An item on a bare IP address gets no site. Hosts are trimmed and lowercased, empty ones are dropped, and repeated sites are collapsed.

Several other parts have to move with this. The guard script needs the same logic. The controller's `typeInto` and `submit` signatures change. The public suffix list needs a `zonesBelow` query. The lock's own table needs rows for the tenant cases, so that `check` itself refuses them. I should confirm that it really does.

For the tests, the lock table gains three rows. The first is a tenant under a suffix below the item's domain, which must be a mismatch. The second is a host of that domain beside its suffixes, which must pass. The third is a tenant under a wildcard zone reached through an allowed host, which must be a mismatch. Next to the table I'll write a small C++ mirror of the page's test. A second parameterised test will then check that, for every bound row, the binding lets an address through exactly when the check raises no error. Rows that fail only because the item has no URL are skipped, since nothing gets bound in those cases.

A separate test pins down the shape of the binding. It covers trimming and lowercasing of hosts, dropping blanks, and the https flag. It checks that the site list is in order with the zones for amazonaws.com and none for example.com. It also covers a tenant host that becomes its own site, an http item, and an IP item with no sites.